When the session manager ends the session and allows no questions, the program is supposed to keep the unsaved work as it does at a signal, and then end with a signal's exit code once Qt quits. None of this is tested, because the path can only be reached through a real session manager's request. I want tests showing that, when such a session end is followed by Qt's quit or by a later signal, the work is kept exactly once and the program ends with the expected exit code. The next start should give the usual message once. When nothing can be written, the failure message should appear instead.

Today the application handles a session end without questions inside the lambda connected to `QGuiApplication::commitDataRequest`. When `manager.allowsInteraction()` is false, it calls `keepWork()` unless `ending_` is already set, sets `sessionEnding_`, and returns. By the comment there, the quit that follows then ends the program as a signal does. That is the right behaviour, but it sits inside a slot that takes a `QSessionManager&`. A test has no session manager to send that request, and probably cannot build one, so the whole path goes unexercised.

The simplest fix that keeps behaviour the same is to move those two statements into a public method on `Application`, `keepAtSessionEnd()`, and have the lambda call it. The other route the code suggests is to fake the session manager's request somehow. That would couple the test to Qt internals and probably would not work. The logic being tested is "keep as at a signal, and remember that the session is ending", not the session manager protocol, so exposing that step is the smaller and more honest seam. The header comment should say what the method promises. A later signal or display end keeps the work again in place of this copy. `keepWork()` already removes the earlier folder when the new keep is whole and lands in a different folder.

In the test program the child needs a way to be told to do this. It already takes positional arguments for typing and for the write limit, so I add a fourth: "quit", "signal", or "-" for neither. It defaults to "-" when absent. `Child` gets a matching `session` field that is passed on start. In `runChild`, any value other than "-" calls `app.keepAtSessionEnd()` before the child prints that it is ready. For "quit" the child also schedules a zero-delay timer that sends a `QEvent::Quit` to the application, which stands for the session manager's last word reaching Qt. For "signal" the parent sends SIGTERM to the child's pid after the start. That covers the case where a signal comes after the session end has already kept the work.

The cases the test pins down are these. After quit, exactly one kept folder sits under the recovery root, every typed piece is in it, and the exit code is 0. After a signal, there is still exactly one folder, not two. A second keep must replace the first, not add to it, and the exit code is still 0. With the write limit of zero bytes, nothing is kept, the exit code is 1, and the next start's message begins "En tancar-se el programa no s'ha pogut desar" instead of "En tancar-se el programa es va desar".

In every case the next start must report exactly one message, and the start after that must report none. That checks that the message is given once and counted as told. It also checks that the session end and the later quit or signal do not each produce a report.

One thing to watch is ordering. The keep happens before the child announces readiness, so by the time the parent sends SIGTERM the session-end keep has certainly run. The signal path then has to go through the `ending_` handling and replace the folder, not skip it or duplicate it. I also check `currentTestFailed()` before reading the start messages, so a failure in the kept-folder checks does not cascade into confusing follow-on failures.